The desktop front end has no way to ask the user for a file to save to, and no way to print a list or save it as a PDF. The core's user-interface abstraction needs both: a save-file prompt that returns nothing when the user gives up, and a way to send a printable list either to a printer the user picks or to a PDF file. The screenshot and test runs must be able to answer the save prompt without a person at the screen, and must never block on a real dialog when running unattended.

Today the Qt implementation of the user interface has dialogs for messages, questions, pick lists, help and a status line, but nothing for files or printing. The core interface is gaining two virtual operations: one asks for a file name to write, the other prints a list or saves it as a PDF. Their defaults only show an error, so the desktop version has to override both. The scripted test interface gets its own versions that pop queued answers and record the reports.

For the save prompt I build a QFileDialog by hand rather than call the static getSaveFileName. I force DontUseNativeDialog and set the objectName "dlgSalvarArquivo" so tests can find the dialog among the top-level widgets. It is in save mode with AnyFile. The suggested name goes in through selectFile. If that name has a dot past its first character, its extension becomes the default suffix, so a typed name without one still gets ".csv" or ".pdf". A cancelled dialog, or one with no selected file, returns nullopt. Before any of that, if answerSaveFile is set, it answers by title, which is how the screenshot run points "Salvar lista em PDF" at a temporary file. Otherwise, when unattended, I return nullopt straight away. I lift the wait cursor with CursorLifted while the dialog is up.

For printing, the PDF branch writes through saveReportPdf inside a BusyScope of kind 6. It reports "Lista salva em" plus the file on the status line and returns true. It runs even when unattended, which the screenshot needs. The printer branch returns false when unattended. Otherwise it hands off to printReportOnPrinter, whose false means the user cancelled. Failures are meant to throw with a pt-BR message. Tests should check cancel versus choose, the default suffix, and that unattended runs never show a dialog.